Two statements in MainWindowCore's install and copy-game job code are wrapped in a way that differs from how the project's formatter lays out equivalent code. Reformat them so the file matches the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In installJob, the assignment to installResult_ uses a conditional. It calls services_.install when that is set, and otherwise falls back to runInstallJob with the drives, discOpener and freeSpace services. Right now each alternative starts on a new line after the condition. In copyGameJob, the lambda passed to callOnWindow breaks right after normalizeRoot's opening parenthesis. Neither wrapping is what the formatter probably produces at the configured column limit. So I am keeping the ternary on the assignment line with the alternatives aligned under it, and breaking inside view_.chooseDrive's call instead.

This is whitespace only. Tokens, evaluation order and call arguments stay identical: the same null check on services_.install, and the same driveDialogRows(drivesInOfferOrder(...fixedDrives())) chain. No test needs to change. The existing tests for install and copy-game flows should still pass untouched. Re-running the formatter afterwards should report no differences for this file.